Uploading a company's employees to the portal first loads the whole employee query result into memory and only then walks it. The rows are many and wide, so a large company makes memory grow with its size. I want each employee sent as its row arrives and then dropped, with progress counting and errors still working as they do now.

Right now the connector only offers SQLExec, which runs a batch and keeps its first result set in result_, with row_ as the cursor over it. UploadToPortal uses that for every mapper. It takes RecordCount for the progress pane, then loops with Eof and Next, reading fields through the mapper. For employees the whole result sits in memory at once. I'll add a streaming call to the connector that runs the batch and hands each row of the first result set to a callback. While a row is being handled, a pointer to it is set so that Eof is false and FieldValue reads that row. Later result sets are ignored. An exception from the callback has to clear the pointer, close the connector and be rethrown. A batch that returns no result set stays an error, as it is for SQLExec.

I'll change only the employee path and keep the others on SQLExec. That way every field-reading mapper still works unchanged. Streaming has no row count up front, so the progress pane gets its count from a separate count query, and in interactive mode the upload returns early when that count is zero. The test should check that rows are seen in arrival order, a null field reads as empty, and the return value counts the rows. It should also check that there is no current row afterwards, that an exception stops the batch mid-way, and that a batch without a result set throws.